The fuzzer for hostile formula texts and structural changes never sorts the sheet, so reordering rows that carry formulas and merged areas goes unexercised. It should also sort, ascending or descending on a chosen column, and keep checking that the bookkeeping stays consistent.

Right now the fuzz loop picks an operation from the input byte, among them inserting or deleting rows and columns. Its default branch either merges a small area, when the grid is under 64 rows and 32 columns, or refreshes formulas. Sorting never happens, yet a sort moves formulas along with their rows and recalculates merged cells, which is exactly the kind of change where formula references, merged areas and the cell store can drift apart. I'm adding sorting to that default branch. Bit 0x40 of op selects a sort on the already-chosen column, and bit 0x20 picks the direction. The merge-or-refresh fallback stays otherwise as it is. I'm not giving sort its own case number because that would shift the existing op mapping and the corpus built on it.

Sorting also now notifies a row-controlling data binding through RowsReordered, which is a default no-op. The fuzzer probably has no such binding, so that path likely isn't exercised here. The header comment should also mention sorts. Sorts of sheets with merges, empty columns or formulas pointing across the sorted range should still pass the checks run after each step.